The updater can report success on a card that never received its firmware. After the mass erase, the erased device's password is sent but its answer is never read. If the boot loader stays locked, it drops every data block without a word.

Likewise, after the RAM boot loader is started, nothing confirms that it actually runs. And the LOAD PC sent right after the reset write can fail only because the controller has already reset, which aborts a good update. I want these cases told apart so that a refused unlock or a failed RAM boot loader stops the run with a clear log line, and a reset that came early does not count as a failure.

Today both `SwitchEraseAndProgram` and `RecoverFromBootLoader` call `BslMassErase` and ignore it, because it returns nothing. The wrong password erases the flash, and the erased device's password should unlock the boot loader. If that unlock is refused, the fast data blocks that follow are never answered, so the download looks fine. `StartRamBootLoader` ends with `FindAndConnectBootLoader` and takes any boot loader it finds as the RAM one. In `ProgramAndReset`, the `BslLoadPc(context, kRamBslStart)` after the 0xa5 0x06 reset write is treated as fatal whenever it fails.

The transport side now gives me what I need. `BslMassErase` and a new `BslUnlock` return a `BslMessage`: the message byte that answered the erased device's password, or nothing if no message came. The simulator notes admit that it is not established whether the boot loader in flash answers RX PASSWORD over USB at all. So I cannot treat silence as a failure without risking updates on hardware that simply doesn't reply. My rule, in a small helper `Unlocked`, is that no answer or 0x00 lets the run continue. Any other byte logs "Unlock Fail: BSL message 0x%02X" and stops before a single block is sent. I use this after the mass erase in both the normal path and recovery.

For the RAM boot loader, comparing device ids after the restart is useless, because one that failed to start leaves the flash boot loader listed under the same ids. What distinguishes them is TX BSL VERSION, which only the RAM boot loader offers. `RecoverFromBootLoader` already uses `BslAskVersion` for exactly this question. So `ConfirmRamBootLoader` asks for the version and logs "RAM BSL did not start" if there is no answer. The RAM boot loader may itself start locked, so the function then unlocks it with the erased device's password through `BslUnlock`, under the same `Unlocked` rule. `StartRamBootLoader` chains this after the reconnect, and its comment now promises a boot loader that is connected, answering and unlocked. Because the recovery path skips the start when the RAM boot loader already runs, only its mass erase needs the new check there.

In `ProgramAndReset`, the reset write puts a wrong password into PMMCTL0, so the controller may reset at that very write. The LOAD PC then finds the device gone. I keep the failure only when the device is still present, via `BslDeviceLeft`. I still need to check that this helper really reports a vanished device rather than any transport error. Whether the card came back is then decided by the identity read that follows, as before. I also fix the function's comment: the flash check runs unless it was turned off, not only when asked for.

Edge cases to watch: the refusal that the wrong password produces (0x05) must not be mistaken for the answer to the unlock. The transport drains stale replies before sending, and reads the erase's refusal inside the erase pause, so `Unlocked` only sees the unlock's own answer. The simulator's `refuse_unlock_once` models TI's reported "locked right after a wrong password". With it, the run should stop cleanly rather than download into a locked boot loader.

Tests should pin down several cases. A quiet ROM boot loader (`rom_bsl_quiet`) still updates successfully. A refused unlock after the mass erase stops with the unlock message and sends no blocks, in both the update and recovery paths. If the RAM boot loader never starts and the flash boot loader is relisted, the run fails with "RAM BSL did not start". A locked RAM boot loader gets unlocked. A controller that resets at the PMMCTL0 write no longer fails with "Bsl Load PC Fail", while a LOAD PC that fails with the device still present still does.